The number boxes in the print, list and batch dialogs do not handle text that is not a number well. When someone types or pastes "abc", "12O4", "+12", "-5" or "1 2" and leaves the box, what ends up there, or what OK runs with, is not reliably the number the box held before. Leaving a non-number by Tab, Enter or OK should give the box back its last completed number. A real number, including one with blanks around it such as " 8 ", should still be completed to four digits. Boxes the user never touched must keep their value.

The dialog tests already open a window through Open with one of the Toetsen kinds (Afdruk, Lijst, Batch). Through it they reach the boxes in Tekst, call OK and count uitgevoerd and annuleringen. An existing case shows that a box is completed to four digits, "0001", and that focus stays where it belongs. Nothing pins down what happens to text that is not a plain number. That gap matters because the obvious way to read a box, something like QString::toInt, accepts a leading sign and surrounding blanks. A sloppy read could also turn "12O4" or "1 2" into some other number, or into zero. The rule I want is stricter: only digits count, with blanks allowed only at the edges. Anything else is refused and the box falls back to its own last number.

"Last number" needs care. It is the value the box was last completed to, not the value the dialog opened with. So the test first types "5" and tabs, which checks that the box reads "0005", and only then enters the bad text. If the fallback wrongly used the opening value, the test would catch it.

Edge cases for the table: letters only ("abc"), a letter O among digits, a plus sign, a minus sign, an inner blank, a bare "7" that should become "0007", and " 8 " that should become "0008". Each case is run typed and pasted. Pasting goes through the clipboard over a select-all, because pasting can skip whatever limits typing. Each case is also run for every way out: Tab, Return, or OK called directly. With OK, uitgevoerd must be exactly 1, and box 2 must still read "9999" because it was never touched. With Tab or Enter, nothing must run.

One kind behaves differently. The print dialogs (Afdruk) probably let only digits into the box while typing, so typed input arrives already stripped. For typed Afdruk cases the expected value is the digits kept from the input, padded to four. If no digits remain, it is "0005". I compute this in the data function with a QRegularExpression that removes non-digits. This avoids a second hand-written table, which would be easy to get out of step. "-5" typed then correctly becomes "0005" for a different reason. The file needs QClipboard and QRegularExpression included.

The same rule probably has to hold in the waybill range boxes and the list range windows, and those get matching typed/pasted tests. Their completion rules differ (month forms, letters in project codes, width limits), so their tables are separate. The shared behaviour should still be that a refused entry restores the field's last number.